The deviation bar breaks when a deviation's magnitude exceeds the `largest` value passed in, or when the values are infinite or NaN. It can throw or build an absurdly long string. Bars should never be longer than the half-width, and odd inputs should render sensibly.

Today `DeviationBar` scales |deviation| / largest by `kBarHalfWidth`, rounds it with `std::lround`, and only applies a lower bound of 1. If a caller passes a deviation larger than `largest`, the length exceeds `kBarHalfWidth`. Then `kBarHalfWidth - length` goes negative and is cast to `std::size_t` for the padding string. That becomes an enormous size, which probably means a length error or an allocation failure. If `share` is infinite or NaN, for example from a NaN deviation (which passes the `!= 0.0` check) or from a tiny `largest`, then `lround` has no meaningful result. So I check `std::isfinite` first and fall back to a full-width bar. Otherwise I clamp the rounded value to the range 1 to `kBarHalfWidth`. Clamping inside `DeviationBar` is more robust than trusting every caller to compute `largest` correctly.

Tests should cover:
- a deviation twice `largest`, on both the positive and negative side, which should give exactly the full width;
- an infinite deviation;
- a NaN deviation;
- a very small nonzero share, which should still give length 1.

While I'm in the file, I'm also making `FormatVersion` append ".0" in place and return the single local. The output stays the same.